The test sources do not match what the project's code formatter produces, so every format check flags them and unrelated edits pick up noise. Bring the trace-failure test to the formatter's layout without changing what it checks or the message it expects.

Two things in this test differ from the formatter's output. The local TraceAction subclass lists its using-declarations with the inherited constructor before tools. The formatter probably sorts using-declarations, which puts tools first. Swapping them changes nothing, because the constructor is still inherited and tools is still exposed. The other is the long EXPECT_EQ that compares in.host.lines with a single HostLine. Its message is built from adjacent string literals that are packed onto two lines. The formatter wants the whole HostLine initializer broken out and each literal piece on its own line.

I must not merge the pieces. The break between "\xB3\xB9" and "czono" is there because a hex escape is greedy: joined, \xB9c would read as one longer escape and corrupt the expected Polish text. So I keep the split and only move the pieces. The expected value stays false, 1, and the same text with trace in the middle. The three Log calls and the directory that blocks appending are untouched. No new test is needed. The existing one should pass as before, and the formatter's check should now accept the file.